The paint editor's background picture is decoded with no check. A file the user picks can be a named pipe that blocks rendering. It can also be a small compressed file whose header claims a huge picture. The editor should refuse such pictures the way the OLED upload path already refuses oversized ones, and still draw the strokes.

In FOledModel::tranBase64toBmp I already read the QImageReader's size before decoding. I refuse the picture when that size is invalid or either side exceeds a local constant of 4096. FPaintView::renderPicture, by contrast, builds a QImage straight from m_picturePath. That decodes whatever header it finds and blocks if the path is a FIFO. Rather than copy the check again, I am moving the limit and the size test into the shared picture-file header next to the atomic write helper. The OLED model calls that shared test, and the editor uses a small reader that first requires a regular file and then applies the same size test. The constant leaves this file.

The behaviour of tranBase64toBmp stays as it is: same bound, and invalid sizes are still refused. For the editor test I want a row for each hostile input: a PNG misnamed .bmp (still drawn), zero bytes, text, a truncated PNG, a named pipe, and a crafted 10000 by 10000 PNG. Each must render quickly without a large memory peak, and the strokes must still show.